The program converts dates with the tabular Hijri calendar only. Where the month is announced locally, it often begins a day or two before or after the tabular date. The Hijri dates the program shows, and so the zakah (hawl) due date and day count, can then disagree with what the user actually observes. Users need a stored `HijriAdjust` setting of a few days either way, set with `set HijriAdjust`. All shown Hijri dates and the zakah year should follow it. Values that cannot be used, whether typed or stored, must be refused with a clear message.

Today the date code offers `HijriFromJulianDay` and `JulianDay` for a `HijriDate`, which is the plain tabular calendar. `ZakahYearDue` takes a start date and today, and from those it works out the start's Hijri date, its anniversary, and the days left. Nothing lets a user say "my month started a day earlier." For someone whose local announcement runs ahead of or behind the tabular calendar, every Hijri date the program prints is off by that amount. The due date of the zakah year can also land on the wrong Gregorian day.

The simplest model that stays exactly invertible is a constant shift of the Julian day number. The Hijri date shown for a Gregorian day is the tabular date of the day `adjust` later, so +1 makes each month begin a day earlier. Two small helpers, `HijriOfDay` and `DayOfHijri`, wrap the existing conversions with `+ adjustDays` and `- adjustDays`. I prefer this to adjusting individual month starts or month lengths. It needs no table, it keeps the existing leap-year and month-length rules intact, and a round trip always returns the same day. Limiting the value to -2 through 2 matches how far local sightings realistically drift.

`ZakahYearDue` gains the adjustment as a third argument and counts in the shifted calendar. The start's Hijri date moves with the shift, and the due date is its anniversary in that calendar. The interesting cases sit near the end of a long year. 7 July 2024 is 30 Dhu al-Hijjah 1445. With +1, a start on 6 July becomes the 30th, and 1448 has no 30th of that month, so the due date falls on the 29th and the count shrinks from 170 to 169 days. With +2 the start crosses into 1 Muharram 1446, so the due date moves into 1449. These cases should be pinned alongside ordinary ones around the start of Rajab 1448, which the tabular calendar puts on 11 December 2026.

Parsing needs its own rules. A typed value is kept as a plain whole number: "+1" is stored as "1", "02" as "2", and "-0" as "0". Text with a space, a decimal point, a lone sign, words, an empty string, or anything outside -2..2 is refused with "'<text>' cannot be used as HijriAdjust: the Hijri adjustment must be a whole number of days from -2 to 2". When reading the store, an absent or empty value means 0. A bad stored value fails with "'<text>' stored as HijriAdjust cannot be used: ..." in the same way a bad stored nisab does, so callers already treat it as a known error.

Other places have to follow. The `hawl` and `set` commands pass the adjustment through, refuse bad input, and leave the store untouched. The status panel's zakah-year line reads the adjustment and reports a conversion error the same way it reports a due date after the range. The panel also has to handle a registry exception when HijriAdjust is stored as a DWORD rather than text. The settings dialog needs a spin box so that the Hijri date beside the start follows the chosen shift.

The tests in this file should cover the conversion around a month start for every shift in both directions, and the year-end crossings. They should also round-trip every day of a year and a half for each adjustment, and check that `HijriOfDay` equals `HijriFromJulianDay(day + adjust)`. On top of that come the zakah-year table above, the accepted and refused typed strings with their exact messages, and the stored-value reading, including the empty and bad cases.